Rendering a dictation to MP3 is slow. A hundred-word dictation makes about a quarter of an hour of audio, most of it silence left for writing, yet it is encoded with the same high-quality settings as the recordings. Dictation export should finish much faster, with no audible loss on speech.

RenderDictation currently calls encoder.Start(speech::kSpeechSampleRate, 1), so it gets the Mp3Encoder's default settings. According to the code comment I'm writing, those defaults are the recordings' LAME "-h" quality. A dictation is long for the few words it carries: most of the quarter hour is silence for the learner to write in. Spending the high-quality search on all of that is the cost. LAME quality 7 encodes several times faster at the same bit rate, and on speech it sounds no different. So I'll pass an explicit recording::Mp3Settings of {7, 64} just for dictations. I'm not changing the encoder's default, because the recordings should keep "-h".

This depends on Start accepting a settings argument and on Mp3Settings being ordered as quality then bit rate. Both still need checking or adding in the encoder, and I want to confirm that 64 matches the bit rate the default uses. A test should check that a dictation still encodes to valid mono MP3 at the speech sample rate with unchanged length, and that the recording path keeps its old settings.